The settings tab of the data-transfer window gives no way to change the interface language. Translations exist as settings files, but taking one in means replacing the settings file by hand and restarting. Users want a control on that tab that switches the program's texts to an installed translation, or back to English. Its own caption should come from the settings file, so it appears translated like everything else.

Today BuildSettingsTab builds the serial, coordinate and editor controls, and ApplySettings sets their captions from the settings file, for example through SurveyText and JournalText. Nothing in this window reaches the translation machinery. Another part of the project now provides TakeTexts, which saves the current choices, carries a translation's texts into the settings file, reloads it, and refreshes the tab captions. It also provides EnglishTexts for returning to the default texts. What is missing is an entry point in the window. So I am adding a ComLanguage push button on the settings page and putting it in SetTabOrder after ComEditorBrowse and before Command1. ApplySettings captions it with SectionText, reading the "Button" key of InterfaceLanguageSection() from the settings file. Because of that, the button's own caption follows the language too, once ApplySettings runs again after the texts are taken.

The caption reads the ini file each time, like its neighbours do, and does not cache it. The click handler, probably wired in ConnectSettingsTab, still needs a look. It should list the installed translations plus English, call TakeTexts, and show `fault` when it returns false; in that case TakeTexts has not carried the translation's texts into the file. After it succeeds, every open window has to apply the state again. Tests should check that the button's caption comes from the translated settings file, and that tab order still runs from ComEditorBrowse through ComLanguage to Command1.